The invalid-UTF-8 escaping test for the JSON writer does not match the project's formatting style. The case table has two adjacent string literals on one line and trailing comments at uneven columns, so the formatter wants to rewrite it. The file should be formatted cleanly without changing any test data or what the test checks.

The case table in InvalidUtf8BecomesReplacementCharacters holds pairs of input bytes and expected escaped output. The first case is written as "a\xff" "b" with both literals on one line. The split is deliberate: 'b' is a hex digit, so writing "\xffb" would pull it into the escape. The formatter does not accept adjacent literals on one line and puts each on its own line. The trailing comments ("cut at the end", "overlong", "valid, then a cut one") also sit at different columns from the longer surrogate line, and the formatter aligns them.

I am applying the formatter's layout by hand rather than merging the literals or adding format-off markers. Merging would break the hex escape, and markers would leave the file out of step with the rest of the project. Each line break has to fall between two literals, never inside an escape, so the bytes stay exactly the same. Nothing else needs to change. The test should keep passing with the same inputs and expected outputs, which is the check that the reformatting altered no data.